The fake device cannot hold a cycle open: once its scripted frames run out it returns its final code at once. Tests that depend on a cycle still running, such as a start request sent mid-cycle or a stop or exit during a run, may therefore miss the case they are meant to check. The fake should be able to keep a cycle going until it is stopped or released.

Right now the fake's read_frame returns final_code_ as soon as the scripted frames run out. The stop tests get around this by setting final_code to rc_timeout, relying on the link to end the run only after a drain, which is an indirect trick. DepthMarkWithoutEntryCyclesAndDuringACycle sends "operation=start\ndepth=99" while a cycle should be running. Nothing makes sure it still is, so the test could pass without testing queueing at all. I want the fake to hold before its final code while a script flag is set. The flag must be std::atomic because the reader probably runs on a worker thread. The hold also has to end when the link cancels, so I override cancel() and store a cancelled flag. I poll with a 1 ms sleep rather than use a condition variable. It is simpler, and a test fake does not need the precision.

In the depth-mark test I set hold_end before starting and tick a few times with the cycle held. Then I clear it before tick_until, or the run would never finish. The test still checks that "finished -96" shows up once and "started" only once. StopForExitAbandonsTheRunSilently and the link's stop test switch to hold_end. They should show that stop and stop_for_exit end a run that is really still going. I still need to check that the link's stop path actually calls cancel() on the device.